Settings reads handle only strings, integers and booleans. The watermark font colour (WatermarkFontColor) and the GIF frame seconds (GifSeconds) need reading too. A value that is malformed, such as an unparseable colour, an empty decimal, two points or a decimal comma, should fall back to that read site's default instead of producing garbage.

Today the settings header declares readers for strings, integers and bools, each taking the store, a key and a ReadSite, with SettingDefault supplying per-site defaults. There is nothing for colour text or for a decimal number. So WatermarkFontColor and GifSeconds would have to be parsed ad hoc by callers, and malformed input could slip through. I'm adding ReadSettingColor, which returns a TColor and needs core/ColorText.h included, and ReadSettingDecimal, both following the same fallback-to-default pattern.

For decimals, I'm keeping the grammar strict: digits with at most one "." point. A locale-dependent conversion could quietly accept a comma or stop partway through, and I don't want that. I'm also exposing TryParseDecimal separately so other code can check text without a store. Tests should cover empty text, two points and a comma, each giving the default, plus a valid value converting exactly. They should also check that a non-colour string falls back for WatermarkFontColor.